The uninstaller currently trusts Install.log as-is: whatever lines it finds in that file, it follows. If the log has been edited since the setup wrote it, the uninstall acts on entries the setup never produced.

The setup should record a fingerprint of the Install.log it wrote, next to the folder it installed to. The uninstaller should be able to read that record back and follow a log only when it matches. The setup also needs to know whether the record was kept anywhere. It must keep working for portable installs and for users without administrator rights.

Right now `SaveInstallSettings` returns nothing. It writes MAINDIR and the three option numbers under the HKCU settings key. For a portable install it stops there. Otherwise it goes on to fill the HKLM uninstall entry. Each write goes through `TTracedKey::Text` or `Number`, which log the outcome to the run log and then drop it. Failures are meant to stop nothing; an uninstall key that needs administrator rights is the usual example. Because of that, no caller can tell whether any particular value actually landed.

I'll give `SaveInstallSettings` a new trailing parameter for the log's SHA-256 as a hex string, with an empty default so existing callers keep compiling. When the hash is non-empty, I write it into the settings key and, for non-portable installs, into the uninstall entry as well. I store it in both places rather than only in HKLM. A portable run never reaches HKLM, and an unelevated run may fail to create that key, but either can still record the hash under HKCU. The function then returns true if the hash reached at least one of the two. If there is no hash, it returns true, since there was nothing to store.

To make that return value possible, `Text` must report its own result, so it returns whether `PutText` gave `ERROR_SUCCESS`. In the combining expression the `Text` call has to come first, before `|| stored`. If `stored` came first, a success in the settings key would short-circuit the expression and the write to the uninstall entry would be skipped.

On the reading side, I'll add a loader that collects each recorded hash together with the folder it belongs to: the uninstall entry's InstallLocation and the settings' MAINDIR. The uninstaller can then pick the record for the folder it is running from instead of guessing. A source that lacks the value contributes nothing. The HKLM read switches its root explicitly, and the user read relies on `TRegistry`'s default root, which is probably HKCU; that still needs a check. The header declaration and its comment need updating too. The caller probably has to hash Install.log after writing it, pass the hash in, and decide what to do when the call returns false. The uninstaller then has to compare the file against these records before using it; both still need a look.

For tests, a helper that writes the hash into the uninstall entry lets the uninstall tests write their own Install.log and have it followed. A log whose bytes no longer match its recorded hash should not be followed. A portable install should keep its hash in the settings key alone. A run without administrator rights should still report the hash as stored.